The DayNumber tests split one piece of behaviour across two separate test cases: whole days counted from the end of 1899, and the day fraction as the time of day. Merge them into a single test that covers both halves of the conversion together. This matches how the suite's other small tests are being consolidated.

Right now one test, WholeDaysCountFromTheLastDaysOf1899, checks the date conversions. fromDate gives 40544 for 2011-01-01, 0 for 1899-12-30 and -1 for the day before. toDate truncates 40544.99 to 2011-01-01, maps noEndDate to 9999-12-31 and maps -0.5 to 1899-12-29. A second test, FractionsAreTheTimeOfDay, checks fromDateTime and toDateTime, with noon on 2011-01-01 as 40544.5. Both tests pin down the same encoding, so keeping them apart mostly repeats the setup without separating any real concern. The same merge is happening in the Gs1, Price, SingletonImplHolder and DecimalFromDouble tests.

I'll merge the two bodies into one test and rename it to WholeDaysCountFromTheLastDaysOf1899AndFractionsAreTheTimeOfDay so both facts stay in the name. No assertion or expected value changes. The noon local must still compile in the merged scope, and nothing else in the body should share that name. The merged test still has to pin the epoch, the truncation toward the earlier day for negative fractions, the noEndDate mapping and the time-of-day round trip.